The COM port dialog builds all of its widgets, captions and layout by hand in its constructor. That makes its look hard to review or tweak without editing C++. The other dialogs are moving to Qt Designer forms, and this dialog should follow them. It should be described by a form that can be edited visually. It must stay exactly as it is for users and tests: the same object names, captions, tooltips, placeholder text, fixed size, default OK button and behaviour for the port number, device label, device list, refresh button and fast-link check box.

Right now the PortDialog constructor does everything in code. It sets the object name and window title. It makes the "port COM" label and a number box named SEdit1 with range 1 to 10 through the widgets builders. It also makes the LBdevice label and the OKBtn and CancelBtn buttons, with OK as the default. It configures the CBdevice combo box with a placeholder and an adjust-to-contents size policy, adds the BTrefresh button with its tooltip, and creates the CBfastLink check box with its caption and tooltip. Last, it places all of these in a grid with a fixed-size constraint. None of this is logic. It is presentation, and it hides the few lines that matter: the connections and the m_listPorts default.

I want the presentation in a portdialog form and the constructor cut down to wiring, as the other dialogs are getting. That means an owned Ui::PortDialog held in a unique_ptr, created in the member initialiser and set up with setupUi(this). Once setupUi has run, I point m_number, m_device, m_deviceList and m_fastBox at the form's SEdit1, LBdevice, CBdevice and CBfastLink. Keeping those members means exec, refreshList and deviceActivated need no changes. The buttons can stay plain locals taken from the form, because only the connect calls use them. I considered keeping the builder helpers and loading just the layout from the form. That splits one dialog across two places for no gain, so the whole widget tree moves.

A unique_ptr to a forward-declared Ui class needs an out-of-line destructor. So I define PortDialog::~PortDialog() = default in this file, after including ui_portdialog.h. The header needs the destructor declaration, the forward declaration of Ui::PortDialog and the m_ui member. The form file must be added to whatever the build uses for uic, probably where the other converted dialogs' forms are listed. The headers for QGridLayout, QHBoxLayout and QLabel and the builders header are no longer used here, so they go.

The risk is that things the code used to set quietly get lost in the form. These are the dialog's object name TOKcommDlg and its title, the spin box range and its bounds, the combo's placeholder "(jiné zařízení)" and its size-adjust policy, and the refresh button's tooltip. Also at risk are the fast-link check box's text and tooltip, the OK button as default, and the layout's SetFixedSize constraint. The grid positions should match too: label and number on row 0, the device label across row 1, the list and refresh button in a row with the list stretching, the check box on row 3, and OK and Cancel on row 4. The Czech diacritics must survive in the form's encoding. Whatever the number box builder set beyond the range with an empty hint needs a look, so the form reproduces it.

Tests should find each child by object name and check its caption, tooltip and placeholder. They should check the spin box's minimum and maximum, and that OK is the default button. They should also confirm that clicking OK accepts, clicking Cancel rejects, and pressing refresh still calls refreshList and fills the combo box.